Every frame the camera captures is copied twice on its way to the caller: first from the capture ring into the driver's raw buffer, then again into the caller's buffer. That happens even when the image pipeline would leave the pixels exactly as they are. The extra full-frame copy costs bandwidth and latency for nothing. I want a plain frame to reach the caller in a single copy, read where the camera stored it. A slow or idle reader must still never stall the capture thread, and a frame being read must never be overwritten. It must also survive the ring's buffers being made again.

Today each ring slot owns its bytes through a `unique_ptr<uint8_t[]>` and a per-slot mutex. `lockSlotForWriting` takes the slot at the write index, or the next one no reader holds, so a slow copy never blocks capture. Readers go through `copyNewest` or `copyFirst`, which copy under the slot lock and release it. A reader can keep a frame from being rewritten only while it is inside one of those calls. That is why the driver must copy into its own raw buffer before it can do anything else with the frame.

To read a frame in place, the reader has to hold on to it across calls, and probably across threads. Keeping the slot mutex locked is wrong for that. A mutex belongs to the thread that locked it, and the held frame may be let go from elsewhere. So I give each slot a `FrameBuffer` that carries the bytes plus an atomic pin count, and the slot keeps it through a `shared_ptr`. A move-only pin object holds a reference and one pin, and `reset` drops both. When the writer looks for a slot, it treats a pinned slot like a locked one and passes it over, checking the pin count under the slot lock. Because the pin owns a shared reference, `allocate` or `release` can throw away the ring's buffers while the pinned one stays alive. The pin copies the `FrameLayout` when it is taken, so `rows()` and `rowBytes()` still describe the pinned frame after the ring changes shape.

`pinNewest(markRead)` mirrors `copyNewest`. It returns an empty pin when nothing is stored, and it marks the frame read the same way. I'll factor that bookkeeping into a `markRead` helper that both callers share.

The edge cases are the other write paths. `exchange` swaps a caller's buffer with a slot's buffer, so it must never hand out a pinned buffer. Going through the same slot choice should cover that, but the swap now has to work on the bytes inside the `FrameBuffer`, and that needs checking. `storeFirst` always targets slot 0. If slot 0 is pinned, it probably needs a fresh buffer so the pinned frame stays whole while `copyFirst` sees the new one. I also still need to look at what the writer does if every slot is locked or pinned at once.

Delivering straight from the ring means the row order has to be right within that single copy. The caller's row order can be the reverse of the plan's, so `copyFrameRows` gains a `turned` flag that writes destination row i from what row rows-1-i would get. It defaults to false, so existing callers keep their behaviour. On the driver side, which is another file, `ProcessNextFrame` pins instead of copying. It holds the pin when the pipeline would leave the frame unchanged and the shapes fit, delivers from it, and settles it into the raw buffer before anything else reads the buffers.

Tests should cover three things. First, a turned copy equals the plain copy with its rows reversed, both mirrored and not. Second, a pinned frame keeps its bytes over many laps of `store` and `exchange`, while `copyNewest` still sees the latest frame, and it survives `allocate` followed by `release`. Third, an empty ring gives an empty pin, and `storeFirst` into a pinned slot 0 leaves the pinned frame intact.